Reading a zip-compressed EXR currently means copying the whole file into memory with its chunks decompressed, and OpenEXR then reads that copy. For the common case, a flat scanline zip part, the copy costs time and memory for no benefit. Read such parts straight into the image planes, with the same floats the stock OpenEXR reader gives. Other zip parts keep the copy path.

Right now `openExrPart` always calls `openDeflatedExr` first. When that produces a copy, the `MultiPartInputFile` is built on the copy, and `readExr` reads it through an `Imf::FrameBuffer` of `flippedSlice`s over the `MemoryIop` planes. My plan is to decide after the part is chosen and its header checked. `decodesZipPart(header)` sets `decodeZip` on the `ExrPart`. When it is set, the file is opened plainly from the path, and `readExr` passes a name-to-plane map straight to `decodeZipPart` along with the part index, the header and `globalThreadCount()`. When it is not set, the copy path runs as it does today.

In `readExr` I still build the planes map in every case and only make the flipped slices in the stock branch. The decoder has to write rows the way the slices do, counting up from the bottom. The `try` already wraps both branches, so a damaged chunk now reports "cannot read the pixels of ..." where it used to say "cannot read ...". The existing damaged-chunk test needs that new text. A new check should read a stock-written flat scanline zip file both through `readImage` and through `Imf::InputFile`, then compare every channel's rows bit for bit, accounting for the row flip. Tiled and deep files should stay on the copy path.